The AVX-512 row-accumulation kernel for the linear-model fixed-effects path carries its own private 8×8 float transpose routine. The same in-register transpose is useful to other vectorised kernels in the math/BLAS area, and keeping a copy buried in this GLM file invites duplicated, slowly diverging versions. We want the transpose to live in one shared place in the BLAS helpers. This kernel should use that shared version, and its numerical results must stay exactly as they are. Nothing about the accumulation itself should change.

Right now this file defines `add_sample8` and, beside it, an always-inline `transpose8(__m256* r)`. It takes eight rows of eight floats held in registers and uses unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44/0xEE, then `_mm256_permute2f128_ps` with 0x20/0x31. When it finishes, `r[k]` holds element k of every row. `accumulate8<Q>` loads eight values from each of the eight row pointers at offset i, transposes them, and widens each `r[k]` to doubles with `_mm512_maskz_cvtps_pd(0xFF, ...)`. That gives one sample's eight row values, which feed `add_sample8`. The routine is generic AVX2 and has nothing GLM-specific in it, so this is the wrong place for it.

I plan to move it into a shared header under math/blas, `avx2_transpose.hpp`, in namespace `detail`. This file will include that header and call `detail::transpose8(r)`. I could have left the function here and let other code include this file, but that ties BLAS consumers to the stats code and its AVX-512 requirement. A shared header only needs AVX2. Another option is a non-inline function in a .cpp file, but that would cost a call inside the hot inner loop. The header version has to keep `__attribute__((always_inline)) inline`, so the compiler still folds the eight registers into the caller and nothing ends up on the stack.

The header has to be self-contained. It needs `<immintrin.h>` and its own include guard or pragma once. The function keeps the same signature and the same in-place semantics, with the output order r[k] = column k. If the shuffle masks or permute order change during the move, the sample order silently goes wrong but nothing crashes, so I'll copy it verbatim. Namespace resolution needs a look: this file sits inside `tavrel`, so `detail::transpose8` resolves to `tavrel::detail` only if the header declares it there. I also need to check for an existing `detail` namespace with a conflicting `transpose8`. Other kernels that may have their own copies can switch to the shared one later, and grepping for similar transposes is worthwhile. The scalar tail loop for `i < n` is left as it is.

For tests, I want a direct check of the shared transpose. Fill eight rows with distinct values, transpose, and assert that lane j of `r[k]` equals row j element k. I also want a regression on the accumulation. Run `accumulate8` for a few Q values with n not a multiple of 8, so both the vector path and the tail run, and compare xtg and the gg/gy sums against a scalar reference. The results should match bit-for-bit against the current behaviour, because the arithmetic order stays the same.